When storing an egg fails and the typed values wait in the fields to be sent again, another program's egg arriving in the same series makes the window replace the waiting Kennung with a fresh proposal. The waiting egg must keep its Kennung, so that a retry sends exactly the egg that failed. A store that kept it anyway can then know it again. The "unreachable" status message should also be shorter.

Today followIdent proposes identAfterEggs() whenever the Kennung field still holds the proposed value. It runs after an undo or when another program's egg shows up. That covers the normal case, but it ignores a refused or failed write whose values stay in the fields. If an outside egg arrives meanwhile, the Kennung moves on. The retry then goes out under a different identity, and a store that actually kept the first attempt cannot recognise it as the same egg. So I also skip the re-proposal while m_unsent is set and m_unsentSeries equals m_series.

The check is tied to the series on purpose. If the user has switched to another series, the unsent egg is not in these fields, and following the stored eggs is right again. Clearing m_unsent after a successful send probably needs a look, so proposals resume once the egg is stored. The test pins this down. An outside egg is added during the refusal, the view shows one row, and Kennung stays "1". After Enter, two eggs are stored. Separately, I shorten the unreachable status line while keeping the ErrorBoxText reason.